When the device recalls a scene and the project no longer holds any of that scene's preset files, the written-back recall is refused. The scene never becomes current and no recall is announced, so the project disagrees with what the device actually did. The device's recall should always be reflected; only the project's own recall may be refused.

Today scenes::recall looks up the scene's record, fills in its info, and calls recallPresets. If no preset is recalled, it logs and returns false. That means no ntf_ScnRecall goes out and the scene does not become current. This is fine when the project starts the recall itself. When the recall is a write-back of something the device already did, refusing it leaves the project out of step with the device. I need to tell the two cases apart. The marshaller will route the cmd_ScnRecall write-back through a hub handler that marks the map with sceneKeys::keyDeviceRecall.

In recall I take that key out of the map rather than just reading it. That way it never travels on into recallPresets or into the ntf_ScnRecall notification. When recallPresets fails on a device recall, I skip the early return and carry on to notify. The project's own recall stays unchanged. A test should remove every preset file of a stored scene and then recall it with the mark set. It should check that the scene becomes current, that ntf_ScnRecall is sent without the mark, and that labels are left alone.